Writing a WAV file today means holding every sample in memory and writing them all in one call. Long voice streams need to be decoded and written in pieces, without a buffer of the full recording. The file must still appear under its final name only once it is complete, and a failure must leave nothing behind.

Today write_wav for int16 samples does everything in one go. It opens an AtomicFile, points sf_open at its temp path, makes a single sf_write_short for the whole vector, closes the handle and commits. A caller with a long stream therefore has to build the whole sample vector first. The stream side is getting an incremental Unshielder and a pointer-and-size decode_pcm16, so the writing end has to take pieces too. I'll make a small class that owns the AtomicFile and the SNDFILE handle. The constructor opens the file, write appends a chunk, and commit closes libsndfile and then commits the file. The existing write_wav becomes a thin wrapper around it. I forward-declare sf_private_tag so the header doesn't pull in sndfile.h.

Some edge cases. The destructor closes sf_ only if it is still open. An object destroyed without commit never commits the file, so the temp file is probably cleaned up by AtomicFile's own destructor, which I should check. Copying is deleted because the class owns the handle. commit nulls sf_ before it throws, so nothing gets closed twice. Tests should pin down three things. Several writes must produce a file identical to a single write. Nothing may exist at the path until commit. And dropping the object before commit must leave no file.